The nick name box judges typed keys with its own inline check of the virtual-key code against 0..127. The name boxes (program, switch and channel names) are judged through a shared rule. The nick name box should accept and refuse exactly the same keys as those boxes, so the two rules cannot drift apart.

Right now FrmNickName::eventFilter turns each key press on Text1 into a virtual-key code with programs::VirtualKeyCode and hands the int to Text1_KeyDown. That function lets codes 0..127 through and otherwise shows "Symbol not admited". The shared header for the name boxes already states this same rule and offers programs::IsNameKey, taking the key, modifiers and text. So the nick box is carrying a second copy of a rule that is meant to live in one place. I'll pass the whole QKeyEvent to Text1_KeyDown and ask IsNameKey. Keeping the int parameter and pushing the comparison somewhere else would still leave the bounds spelled out twice.

The header needs a forward declaration of QKeyEvent and the new signature. The shared comment should list the nick name too. The refusal path stays as it is: the message box, and the header comment's note that a refused key also takes the box's last character. A test should check that a key with code 127 passes, one just above it is refused, and pasted text is still handled by Text1_Change, not by the key check.